The membrane experiment's report does not count periods correctly when a run ends early. If I stop a run partway through a period, the report and the graph should list only the periods whose two fronts have both reached the receiver. There should never be a negative period or a "1/dT= -" frequency. If the run ends with the "receiver cannot be turned" message after several fronts have arrived, the report should include every period that was completed, not one fewer. Users read these numbers as measured Doppler frequencies, so a missing or half-finished period gives wrong results.

The report helper `reportedPeriods` takes the run state `s`. It probably derives the period count from how far emission has got, that is from `frontIndex`. A period, though, is complete only when its closing front has been received, and emission and reception drift apart. While a run is paused, more steps can pass with `frontIndex` still at 4 and the period still open. When the receiver is approaching, a front can arrive before the next one leaves. In my new scenario the source is at rest at the origin and the receiver starts at (0; 110), moving at 10 m/s with T00 = 2. Fronts arrive at 3,667, 5, 6,333 and 7,667 s. Front 4 therefore arrives before front 5 would leave at 8 s, and the turning message ends the run. Three periods are complete, but a count based on emission would likely give two.

So I want the count to come from the model, from what was actually received. The model already tracks `receivedCount`, which other tests read. The helper should take `m` rather than `s`, and `printReport` and `plotObservedPoints` should use the same count. I prefer this to patching `frontIndex` arithmetic for each way a run can end: there are several endings (a stop, the turning message, the 20-front limit), and only reception tells when a period is closed.

In the existing stopped-run test, I step a further 1000 times after `frontIndex` reaches 4 and assert it is still 4, so the run is held halfway through period 3. The test then expects two reported periods, three prints with " из 2\r\n" in the first, positive `dT(1)` and `dT(2)`, no "1/dT= -" in any print, and exactly two circles on the canvas, all with positive y. The zero-period case must still throw `MathError` when `Tk1(2)` equals `Tk1(1)`.

The new test runs to the end and expects one told message and a last shown period of 3. It also checks the report header "обрабатываем сигналы периода № 3 из 3" and four prints. Each frequency 1/dT should be near 0,75, within a tolerance tied to `dt`, and the final block should have four lines. Tests in other files cover the remaining ends of the range. When only front 1 was received, the count is 0. After a full 20-front run it is 19, and stepping past front 20 throws `IndexError` without advancing time.